Writing the print log while a batch prints costs too much. Each logged row has to go into several text indexes (recipient and sender names, unit, phone, reversed phone) before the job can reach the printer. A 2,000-waybill batch with the log should take at most about 5 % longer than without it. The printer hand-over should pay only for cheap, append-like writes. Search keys can be added afterwards. Search results must not depend on that: a job whose keys are not in yet (for example after a crash, or seen from another station) must still be found. Existing log files must keep working.

Today `PrintLog::table()` gives print_log eight indexes. Three of them, printed_at, (job, sheet) and (template_number, printed_at), grow at the end or at one of a few places. The other five are on free text: recipient_name, sender_name, recipient_phone, phone_reversed and recipient_unit. `insertRows` inserts a batch in one transaction, so every row lands at scattered places in those five B-trees. The job writer commits that transaction before the job is handed to the printer, and this is where the overhead sits. Dropping the text indexes would make searches scan, so the keys still have to be indexed, just later.

My plan is to move the key columns into their own table, print_log_keys. It takes the same id as the log row and has one index per key column. The log keeps only its three cheap indexes. A second small table, print_log_pending, lists jobs whose keys are not in yet. `insertRows` adds the job's name to it inside the same transaction as the rows, after checking that the name is not already listed. A new `indexPending` walks the pending jobs, one transaction each. It deletes the job's pending row and copies that job's keys across only if the delete changed something. That way, two stations draining at once do not both do the work. The copy skips ids already in the keys table, so a job name used again later adds only its new sheets. `record()` runs the insert in a transaction and then calls `indexPending`. The job writer calls it after it has settled the commit, ignores any failure, and a later writer picks up whatever is left.

Search has to cover the gap. Pending jobs' rows are found directly in print_log through the job index, with the text ranges applied to the row as an OR. Then each text range is looked up in the keys table. The pending query goes first on purpose. If a job is indexed between the two reads, it has left pending by then, so it is in the keys table, and the duplicate-removal in `idsOf` folds any overlap. For this, `idsOf` should take ready SQL sources with their parameters instead of range lists. A small `indexed` helper builds the range query for a given table, and the template-and-date path reuses it against print_log. The local variable named `indexed` there has to be renamed to avoid the clash.

Old logs need a migration. `ensure` creates all three tables. If the log existed but the keys table did not, it copies every row's keys across in the same transaction. It then drops the old single-column indexes, which are probably named print_log_<column> by `ensureTable`; I should confirm that. A read-only connection must not try any of this, so `ensure` returns early there. Search then falls back to the log's own columns when no keys table exists, since those indexes are still present. The hasTable check up front keeps the common case cheap.

Elsewhere, the job writer needs to keep its connection alive past the commit so it can index afterwards, and expose whether indexing has finished. The benchmark should time the key-adding separately and wait for it so batches do not overlap. The fill helper should index once at the end.

A test should record one job normally and insert another with `insertRows` only, as if the process crashed. It should then search from a second connection, both while the job is pending and after `indexPending`, with the same expected names each time. The cases should cover names, phone suffixes, unit, template filters and no match. It should check the key and pending counts: one and one before, three and zero after, with `indexPending` returning 2 and then 0. It should also check that reusing a job name adds only the new row's keys.